The AI filter reads the source back from the GPU and converts it to BGR on the graphics thread on every rendered frame. It does this even while the detection worker is still busy with the previous frame, and even when no tracker will look at the pixels on that pass, because the trackers skip frames and repeat their last results. That wastes graphics-thread time for nothing.

Face and hand results also reach every subscriber, whether or not it asked for that kind.

Releasing the detectors can unload a tracking library while the worker is still inside it, if EXIT never came.

Today the filter's read-back converts each frame with BgraToBgr on the graphics thread and calls PushFrame. That stores the cv::Mat in latest_, bumps frame_sequence_ and wakes the worker. The worker copies latest_ and runs ProcessFrame, which resizes for the face tracker and hands full frames to the hand tracker. Nothing stops the filter from reading back and converting frames the worker will never take, since only the newest survives. Nothing tells it whether a tracker will even use the pixels on that pass. Separately, ReleaseDetectors releases face_ and hand_ without ending the threads. If Stop was never called, the worker can still be inside Detect while the library goes away.

My plan is to make every handed-over frame one pass of the worker, carried in a small Pass that holds BGR pixels, a shared BGRA picture still to convert, or only a width and height. PushFrame, PushPicture and PushPass all go through one Push, which also records handed_. The worker records taken_ when it picks a pass up, so HandOffFree is just taken_ == handed_. To decide whether the next pass needs pixels, the worker publishes a forecast when it takes a pass. The forecast packs the next sequence number shifted left by two, with bit 0 saying whether a tracker looks at that pass and bit 1 at the one after. The second bit matters because the filter asks again right after pushing, when handed_ already points one beyond. Anything further out answers true, to be safe. The looks come from UsesFrameOnCall(n) on the trackers; that method and a null-pixel Detect still need a look in the tracker classes.

The conversion moves to the worker. BgraToBgr leaves the filter file for this one, declared in the header, and the filter drops its OpenCV include. The worker releases the BGRA picture right after converting, so the read-back buffer returns to the filter quickly. I prefer this to keeping conversion in the filter: the graphics thread only stages the read-back, and a staged picture from the previous frame is handed over on the next one. ProcessFrame stays as a thin wrapper over a new ProcessPass that takes width, height and which trackers run. It also computes the reduced face size without pixels, using cvRound of the scaled dimensions. Without pixels, each tracker gets a null pointer and counts the pass.

There are a few edge cases. The trackers can change between forecast and pass, so a pass without pixels arriving when looks(0) is true is skipped. In that case the forecast uses offsets 0 and 1, since the trackers did not advance. The zero-size check now uses the pass's width and height rather than frame.empty(). The initial forecast has to make NextPassNeedsPixels true before the worker has taken anything, as the header promises; a zero forecast would not do that. pictures_pushed_ counts only passes with pixels, for tests.

For subscribers, dispatch_detect_result skips face results for those without wants_faces and hand results for those without wants_hands. A tracker may be running for someone else, or a merge may have changed the flags. ReleaseDetectors calls end_threads first. Stop shares end_threads after sending its empty results, so Stop's mode handling is untouched.

Tests should pin these points:
- dispatch filtering per kind.
- ReleaseDetectors joining the worker without a prior Stop.
- A pixel-less pass reaching Detect with null data and the right (reduced) size.
- A pixel-less pass being skipped when a tracker would look, without advancing the trackers.
- HandOffFree flipping on take.
- NextPassNeedsPixels reading both forecast bits, and being true initially.
- pictures_pushed versus frames_pushed.